When no sound device can be opened (a machine without audio hardware, a busy or broken driver), the player cannot play the audio stream at all. Nothing then drives the audio callback, so the audio clock, the reported positions, the end of the file and the pictures' timing that depend on it do not advance the way they would with a device. Playback should go on silently at normal speed instead, as if a device were present and the sound were dropped. The user should still be told that no sound device could be opened.

Today the audio callback only ever runs on SDL's audio thread, started by SDL_OpenAudio when a component is opened. When that call fails, the audio component cannot be played. The clock, the positions and the end-of-file detection are all fed by the callback pulling blocks. Without it, nothing moves them forward. The reason SDL gives for the failure is kept in device_error, so I can still report it while playing on silently.

SDL's "dummy" audio driver would pull the callback just the same. But it is chosen only through the environment, and the reading thread, where component open runs, must not write the environment while other threads read it. So I am writing a small silent device of my own. It runs a thread that calls the callback with a buffer of ASpec.size bytes, once per buffer's playing time, which is samples divided by freq. The deadlines are counted from the start by adding one period each turn, not by sleeping a fixed period after each call, so the pace does not drift. If the process was stopped for a while and the deadline falls more than two periods behind, I reset it to now rather than rushing through the lost time. Stop has to behave like SDL_CloseAudio: set FStop under FLock, notify, and join, so it returns only once a running callback is done. The lock is released around the callback so that Stop never waits on it while holding FLock.

Elsewhere, the opening code needs splitting so the audio spec is built even when the device fails. The silent device lives in TVideoState, with a without_sound flag. Comments about which thread runs the callback need updating. Tests should pin down that a file opened without a device still reaches its end at about real-time pace, and that the no-device notice is shown.